Building an indexed database is slow and memory-hungry on large peptide sets. Each peptide keeps its sequence and modification arrays in separate heap allocations. Making decoys, scanning peptide masses and walking sequences therefore chase pointers scattered across memory, and the hand-written prefetching added to cover this is fragile. The Python binding can also end up holding the caller's peptide records and the built database's copy at the same time. The index should store its peptides compactly so these passes run faster and use less memory. The peptides, sequences and decoy order that users see must stay exactly as they are.

Today the index keeps its peptides in a plain vector of Peptide. Each record owns a shared sequence string and its own modifications vector. The search paths, page_search here and the scorer's bucket loop, only need the monoisotopic mass of the two boundary peptides, but they reach it through those fat records. Decoy generation is worse: it hashes every target sequence and every reversal by following heap pointers. It then shuffles records in place into their final slots, and it needs a two-step prefetch helper to hide the memory latency. That helper also needs an always_inline attribute, because GCC would otherwise drop the call. The cause is layout, so I want a columnar table that holds masses, decoy flags and packed residues in contiguous storage.

I am adding a PeptideTable type and replacing the vector with it in IndexedDatabase, in build_indexed_database's signature and in page_search. Mass lookups become peptides.mass(i), and indexing gives a lightweight view with a sequence string_view. I considered keeping the vector and just tuning the prefetches further, but that leaves the scatter in place and keeps the fragile inlining trick. With the table, add_decoys becomes a function that takes a table by value and returns the decoyed table, and the prefetch helper can be deleted. Peptide::reverse should delegate to the same reversal routine, so that the standalone and build paths cannot drift. Sequences of length two or less are left unreversed.

Elsewhere, the scorer and the Python binding need updating. The binding builds the table, clears the caller's vector before building so the records are not held twice, and rebuilds Peptide objects on demand for the peptides getter. A test should check that the peptides and decoys come out in the same order and content as before, each decoy right after its target. It should also check that reversals reading like a target are skipped, and that Peptide::reverse matches the build's decoys.